There is no record today of the bytes that actually go to and come back from the pedal, so a support report cannot show what the editor and the pedal said to each other. We want every write and every read that brought bytes captured with a time, so a support report can include the real exchange.

The D2XX unit is the one path bytes take to and from the pedal. WriteFTDeviceBuffer and ReadFTDeviceBuffer call the driver, check the status and return a count, but nothing about the bytes themselves is kept. That makes the unit the natural place to hold a core::MessageTrace, rather than tracing in Exchange or the line owner, which would miss raw traffic. I only record what really moved. A failed call returns 0 before any tracing, and trace() ignores a zero count, so an empty read or a write that fails leaves no entry. Only the first `count` bytes of the buffer are recorded.

Each entry needs a time. The editor and the CLI PedalLink each have their own timing seam and should set traceClock to timing nowMs, so trace times match the waits' time limits. Until a clock is set, the constructor supplies a steady-clock clock measured from the unit's creation. If traceClock is ever cleared, entries get 0. The test should pin down that the first entry is the sent bytes with the clock's time, then the received answer with the later time, and that an empty read and a write on a closed device add nothing.